The open and save file dialogs currently start in whatever folder the program was launched from. Depending on how it was started, that can be an install directory, a build folder or somewhere else meaningless to the user. Since people mostly open and save videos, both dialogs should start in the user's videos folder. If that folder doesn't exist, they should start in the home folder. Users should not have to navigate away from an arbitrary place every time.

Both QtFileDialogs::openFile and QtFileDialogs::saveFile build a QFileDialog with an empty directory argument. QFileDialog then falls back to the process's current working directory. That is an accident of how the program was launched, not a place the user chose, so the start location is effectively random from the user's point of view.

I'll add a small helper in the anonymous namespace, next to nameFilter, that picks a start folder, and pass its result as the directory argument in both constructors. The folder should be QStandardPaths::writableLocation(MoviesLocation), because these dialogs deal with videos. That call can return an empty string, or a path that was never created, which is common on minimal Linux setups without XDG user dirs. In both cases the helper falls back to QDir::homePath(). I considered remembering the last used folder instead, but that needs persistent state and settings plumbing that this file doesn't have. A fixed, sensible default fixes the actual complaint without any of that. In saveFile, selectFile(suggestedName) is still called after construction, so the suggested name should land inside the new start folder, unless the name itself carries a path.

A test should pin down three things. When the Movies location exists, the dialog's directory is that folder. When it is missing, the dialog falls back to home. The working directory must never be used. Scripted file dialogs in the end-to-end tour bypass this class, so I'd probably verify this with a direct check of the helper's choice.